Reading a shape back from its B-rep text with readText is not robust against damaged input. If the text has been corrupted, for example by stray non-ASCII bytes, truncation or garbled numbers, OpenCASCADE's reader can take the whole program down with a segmentation fault. It can also spin forever on a stream that no longer yields anything. For damaged text, readText should return false with a null shape, promptly and without crashing. It should not disturb the program's own signal handling, because callers load stored shapes routinely and one bad record must not kill or hang the application.

Today readText nulls the shape, wraps the text in a classic-locale istringstream and hands it to BRepTools::Read. It catches only Standard_Failure. That covers errors OpenCASCADE raises deliberately, but not the two ways damaged text actually goes wrong. First, the reader trusts indices and counts in the text, follows them into null geometry, and dereferences it, which is a hard crash. Second, when extraction fails, the stream just sits in a failed state, and some of the reader's loops keep going without ever consuming input.

For the hang, I make the stream throw on failbit or badbit, so the first failed read ends the parse, and I catch std::ios_base::failure next to Standard_Failure. I have to check that a well-formed file never relies on a failing read, for example at end of stream. Otherwise valid shapes would stop loading, so a round-trip test of written text matters. I also reject any byte of 0x7f or above, and any control byte other than newline, carriage return and tab, before parsing at all. The writer emits plain ASCII, so those bytes can only be damage, and refusing them early avoids feeding the reader obvious garbage.

For crashes, OCC_CATCH_SIGNALS can turn a signal into a Standard_Failure, but only if OpenCASCADE's handlers are installed. OSD::SetSignal installs handlers for many signals process-wide, which would override whatever the application set up for things like interrupts. Calling it once at startup would therefore change global behaviour. Instead, a scoped guard records every handler with sigaction, calls SetSignal, and immediately restores everything except SIGSEGV, SIGBUS, SIGFPE and SIGILL. When it is destroyed, it puts those four back. The guard must be built before OCC_CATCH_SIGNALS, inside the try, so the handlers are restored on every exit path. The loop runs from signal 1 up to, but not including, 32. It is not thread-safe, because signal dispositions are per process, so concurrent callers probably still need a look.

Tests should cover several cases. Text containing a high byte or a stray control character must return false. Truncated text and text with a corrupted number must return false within a short time. A valid shape must round-trip through writeText and readText. After any of these calls, a custom SIGINT handler installed by the test must still be in place, and the default SIGSEGV disposition must be back.